Several radio families and the trace log each carry their own copy of a small UTF-8 character counter, and some also copy a digit-per-character helper. The lm52r frequency check has one of these copies. The copies could drift apart. One shared UTF-8 utility should serve all of them, and behaviour must not change.

In this file, `frequencyTextAccepted` uses a local `charCount`. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. A text passes when `wire::parseLong` gives 0, which covers an empty text, or when the count equals `base_ids::kFrequencyChars`. The qx710 pages, wz4040 and the trace log have the same loop written out again. The shared wire UTF-8 code, which already provides `clipUtf8`, is getting a `utf8CharCount` built on the same continuation test. So I delete the local copy, include "wire/utf8.h" and call the shared counter.

I prefer this to keeping the local helper under another name, because the rule for counting must live in one place. The other families are changed at the same time, including wz4040, whose header declares its own `charCount`. A test should show that the shared counter gives the old results for ASCII, multibyte Chinese text and empty input. It should also check that a 7-character frequency is accepted, that "0" or an empty text is accepted, and that a text of another length that does not stand for 0 is refused.